The resource reader tests exhaustively check decimal conversion edge cases through the string table. They cover a leading plus sign, tab-separated digits, saturation on every overflow entry, ".5", "7e", non-numeric text and trailing zeros. Those conversion rules now have their own dedicated tests elsewhere, so the same cases are asserted twice and any change to the parsing rules has to be updated in two places. The resource tests should only show that the integer and double readers apply the shared conversion to what the string table holds.

Right now ResourcesTest walks through most of the conversion edge cases using string table entries. For ReadInt that means "+5", "\t12 34", and two saturation tests for each direction (entries 34 through 37). For ReadDouble it means "1.10", ".5", "abc" and "7e". DecimalTextTest now covers the conversion rules themselves. Keeping the whole matrix here just duplicates it, and a failure would show up in two places for one cause. What this suite should really prove is that ReadInt and ReadDouble read the right table entry and pass its text through the shared conversion.

I'll merge the two integer tests into one named IntegersTakeBlanksSignAndLeadingDigitsAndSaturate. I'll add a comment pointing at DecimalTextTest so nobody adds the cases back here. I keep a small representative set: "  41abc" for leading blanks with trailing junk, entry 31 for a negative, "abc" for zero, and one saturation each way ("99999999999" and "-99999999999"). Together those show the reader isn't doing its own naive parse. I could delete the reader tests entirely, but then nothing would confirm the readers actually use the conversion, and that is the part this file owns. For doubles I keep 2.5, " -2.5e3x" and "0x1A" reading as zero, plus the comparison of entry 40 against entry 46. That comparison still reads entry 40 even though its direct equality check goes. I'll requote its comment so it reads as the stored strings "1.10" and "1.9". The ordering guards against a reader that reads the fraction digits as a whole number.

Other tests in this file may still use entries 32, 36–38, 42–44. If nothing else uses them, they are probably now unused in the test string table. I need to check whether that resource file should be trimmed, without breaking any other test that still references those entries.